Each program's entry point splits its own command line through the shell's CommandLineToArgvW, and each does it with a private copy of the same helper. That pulls in the shell's library at startup. The splitting should live in one shared place that follows the same rules without loading the shell.

This file has an anonymous-namespace CommandLinePaths. It calls CommandLineToArgvW on GetCommandLineW, copies every argument after the program name, and frees the array with LocalFree. Several other entry points carry near-identical copies, one named CommandLineParams. A library file has a CommandLineParams(const wchar_t*) built on the same call, plus QuoteArgument. Including shellapi.h and calling into the shell loads its DLL at start, only to split a string. So I am writing one shared header with a splitter that takes a wstring_view, a no-argument overload over GetCommandLineW, and QuoteArgument moved beside them. Here that means including the header, dropping the local helper and shellapi.h, and passing CommandLineParams() to TMainForm. The other mains switch to the overload too.

The splitter has to match the system's rules. The program name ends at its closing quote, or at the first blank when it is unquoted. After that, blanks outside quotes separate arguments, backslashes are literal except before a quote, and quotes group. The deleted QuoteArgument tests should come back against the new splitter and pin the round trip. That covers a trailing backslash, UNC roots, inner quotes, non-ASCII text, and an empty argument. Several quoted arguments must also stay apart.